Dividing one integer value by another is slower than it needs to be, especially in the arbitrary-precision build. Today both integers are first turned into full real numbers and then divided, and the rounded result is made from a copy of a temporary that nobody else holds. Integer/integer division is very common in user expressions, so this overhead adds up. I want it to go faster while giving exactly the same results as now, in both the double and the arbitrary-precision builds. I also want the build free of "may be used uninitialized" warnings from the 64-bit power checks.

Right now `operator/` rules out vectors and complex divisors, then calls `b.GetFloat()` and `a.GetFloat()`. For two integers that builds two Float objects only to divide them with `Quotient`. After that, `RealValue(const Float&)` has to round a copy, because it only takes a const reference, even when its argument is a temporary. In the AP build each of those steps is a heap-backed MAPM operation. I'll add a branch for the case where both operands are `kInteger`: it hands `m_nValue` straight to an integer-quotient helper. In the AP build that helper uses `MAPM::quotientOfIntegers`, and in the double build it casts both sides to double and divides. I'll also add an rvalue overload of `RealValue`, so a temporary result gets rounded with `std::move(x).round(kValuePlaces)` rather than through a copy. I could have made `Quotient` detect integral operands, but by then the integers are already Floats, so the conversion cost has already been paid.

The contract is that the new path gives the same result as `Quotient` of the two converted numbers. I still need to check some points. Does `quotientOfIntegers` round to the same precision as the MAPM `/` used in `Quotient`? And how does it treat a zero divisor? In the old route a zero divisor produced whatever `Quotient`'s error or warning handling produced, and the new branch must keep that. Either the helper must match it, or zero has to be caught before the branch is reached. The `AtTop` rescaling does not matter here, since 64-bit integers sit far from the exponent limits. The double version should probably match `GetFloat` on integers, but I'll confirm it.

Both `small` in `IntegerPower` and `power` in the compiled-expression binary op are out-parameters that are written only when the check succeeds. Setting them to 0 silences the warnings and changes no behaviour. Tests should check integer/integer results against the old real-path results: exact quotients, repeating decimals, negative operands, operands near the 64-bit limits, and division by zero.